The summaries test that checks frequencies against an independent evaluation computes cube roots of the `gv` values with `std::pow`. The driver probably uses the project's own portable math for this. Have the reference use the same math, so that the comparison doesn't depend on which platform's libm is in use and stays reproducible across machines.

In FrequenciesAgreeWithAnIndependentEvaluation, the independent reference fills u[k][M + i] with the difference of cube roots of f.gv(0, i + 1, k) and f.gv(0, 0, k), taken as std::pow with exponent 0.3333333333333333. The summaries code being checked probably computes that transform with the project's kestrum::pmath::pow; that needs a look to confirm. If so, the two sides use different pow implementations. std::pow's last-bit rounding varies between libm versions and platforms, so the reference can drift from the driver for reasons unrelated to the logic under test.

I'll switch both calls to kestrum::pmath::pow and include common/pmath.h. The exponent literal and the subtraction stay exactly as they are. The gm differences in u[k][i] need no math call and stay unchanged. I'll also check whether any other std::pow uses in this file feed reference values and should move to pmath too.